The simulation bots can buy and sell towers but never raise a tower a level, so their results ignore a whole part of the game. Bots should be able to upgrade standing towers the way the upgrade button does. The greedy strategy should weigh a level against a new tower, and a new "upgrade" strategy is wanted. The run summary should report levels bought and when the last purchase happened. The money checks must still balance once upgrades are in play.

Today BotGame's buy and sell drive the session like the buttons do, and the only bookkeeping is the bought and sold counts by type and the time each standing tower was bought. The test rebuilds the expected money from those counts, using tower value and half of it back on a sale. That breaks as soon as a level is paid for, and a sale of a raised tower refunds more than value / 2. So I keep a running ledger instead. spent grows by the tower's value on a buy and by levelCost(level + 1) on an upgrade. refunded grows by paidFor(level) / 2 on a sale. lastPurchase records the game time of each buy or upgrade. The test then checks money against startingMoney + kills * bounty − spent + refunded. It also checks that spent exceeds the summed tower prices exactly when upgrades > 0.

upgrade selects the building and asks canUpgradeSelected before acting. It reads the cost before the level changes, runs upgradeSelected, and then returns to Idle. Only a real upgrade counts. cheapestUpgrade picks the lowest-level affordable tower and keeps the earliest one on ties, because the comparison is strict. It clears selectedBuilding at the end. levelLeft tells a strategy whether any tower can still rise a level.